The frequency and run-in pages mix two naming styles. Helpers such as UpdateData, DoDataExchange, ShowMessage and the render-progress calls use capitalised names. Members use type prefixes like m_nBlockLimit and m_nProgressNext. Meanwhile the newer accessors (setBlockLimit, blockLimit, selectedWaveform) are lower camel case. The header for the level slider is named after "volume", which makes it easy to confuse with the control for the system volume. The render step also tests the waveform against a bare number. Please bring these names into one consistent style and make the tone check readable, with no change in behaviour.

CFrequencyPage has grown two conventions. The event handlers OnPlay, OnStop and OnInitDialog keep their capitalised names. The helpers around them are a mix: UpdateData, DoDataExchange, ShowMessage, SetLevelReadout, StartPlayback, and Begin/Advance/EndRenderProgress are capitalised, while setMessagePresenter, setBlockLimit, blockLimit and selectedWaveform are lower camel case. The members are mixed the same way. m_nBlockLimit and m_nProgressRange/Next/Stride carry a type prefix, yet m_lastProgressPaint, m_renderGuard and m_allocator do not. I want the helpers in lower camel case and the newer members without the prefix. The On* handlers stay as they are, since they read as slots, and so do the free ReportRenderProgress and the synth functions.

The renames cross class boundaries, so they have to move together. CRunInPage derives from the page and calls showMessage, beginRenderProgress, endRenderProgress, startPlayback and updateData. It also overrides the virtual DoDataExchange. That override is the risky part. If the base is renamed to doDataExchange and the derived class is not, the old function quietly becomes an unrelated method. The run-in page's hours text and end action would then never be exchanged. I'll rename both in the same step and check whether the derived declaration carries override so the compiler catches a mismatch. The run-in page's own helpers, StopSession, EndSession, ShowElapsed and SetUpVolumeSlider, follow the same rule. ReportRenderProgress reaches into m_progressNext and advanceRenderProgress through the page pointer, so it changes with them.

The slider header gets the same kind of cleanup. The file is the level slider, and its own comment says so. It should be named for that, and the trackbar driving the system mixer volume should be named for what it is. That removes the two "volume" names side by side on the run-in page. I'm keeping the CVolumeSlider class name for now to limit the churn. Its UpdateReadout becomes updateReadout, and it calls setLevelReadout on its owner, so the slider and the page change together. The header include in this file and the connect target on the run-in page also need updating.

The one line that is more than a rename is `waveform <= 2` in render, which chooses between the tone synthesis and the noise branch. The number hides the meaning. I'd rather ask isToneWaveform(waveform) and define it next to the waveform indices. It must hold for exactly the indices the comparison accepted. OnPlay has already returned when selectedWaveform is negative, so in practice that means 0, 1 and 2. If the predicate also guards against negatives, nothing changes for the values that reach render.

I'm deliberately leaving some older names alone: m_nBlockSize, m_nTime, m_nTestType, m_nFrequency, m_pBlock and m_bRepeat. They are spread through the data exchange and the run-in code, and sweeping them in now would make the change much harder to review. The public setBlockLimit and blockLimit keep their names, so anything configuring the limit is unaffected. Tests that call UpdateData or subclass the page to reach the protected helpers will need the new spellings. The message texts, the m_blockLimit comparison and the progress stride arithmetic stay the same.

Since behaviour must not move, the tests should pin existing outcomes rather than names. Waveforms 0 through 2 should take the tone path and higher indices the noise path. A request above the block limit should be refused with the bytes message and nothing allocated. Progress should advance only once the count reaches the next threshold, and the bar should reset when the render ends. On the run-in page, saving the data should still read the hours field and the end-action radio group.